The comma-separated header list walk is copied by hand into several places, including the Via-style "lists" check here, the Upgrade check for websocket, and the Content-Encoding parser. Each copy handles splitting and whitespace slightly differently. I want one shared, consistent way to scan list members so these checks behave alike and are easier to maintain.

Today `lists` finds each ',' in the value, passes each piece to `received_by`, and returns true on the first case-insensitive match with `name`. It does not trim the piece itself. The websocket check trims each piece with `trim_ows` before comparing. The content-coding loop uses `while (true)`, so it visits an empty value once, and it also trims. These are three near-identical loops with small differences. I'll move the walk into a helper in the ascii utilities. It takes a predicate, stops at the first true, and hands each member over with optional whitespace trimmed. Callers then state only what they match. Content-coding has to visit every member, so its predicate returns false.

Since members will arrive already trimmed, `lists` now passes a trimmed piece to `received_by`. That is probably harmless, but I still need to check `received_by`. The comment about commas inside Via comments stays true, because those fragments still fail to match a host. Tests should pin several things: a match found across several entries; case-insensitive matching; a comment containing a comma; empty members such as ",,"; an empty value returning false; and surrounding whitespace.